When the display system refuses a switch between full screen and windowed (for example Alt+Enter on a bare X server with no window manager), the engine goes ahead anyway. It resets the device and reports the new mode as if the switch had worked, so the engine's state no longer matches the window. A refused switch should leave the window, the device and the engine's mode as they were. It should be logged with the reason, and the caller should be told it failed.

Today ApplyWindowStyle returns nothing. It calls m_pWindow->Restyle and throws away the bool it returns, even though Restyle gives false with a LastError when the display system refuses. ApplyDisplayMode then always goes on to ResetDevice, OnDeviceReset and the scene step with the requested mode. A failed restyle therefore becomes a device reset to the wrong size, and listeners are told of a mode that never took effect. I will make ApplyWindowStyle return a bool. On failure it logs the reason, says whether the target was full screen or a window, and returns false before SetupDwm. ApplyDisplayMode returns false straight away, so no reset happens. The toggle caller then has to tell listeners the mode still in use; that path still needs a look.

To make a refusal testable without a display that actually refuses, I will route the Restyle call through a protected virtual, RestyleWindow, which fills sError from LastError. A test subclass can override it to fail on demand. A null m_pWindow keeps working and still counts as success. The tests should check that a forced refusal leaves IsFullscreen, the back buffer size and the reset count unchanged, and that listeners are told the mode still in use. Separately, the window code will be changed so that full screen covers the display even without a window manager. A test can check that by reading the X window size.